The information box and the database entry command misbehave. "Database entry" on an update row opens the user editor even when the plugin database owns the entry, and for an unknown file it puts the file's path into the web identifier. The box's "$" link downloads every marked row instead of the item it shows. On the UserDB page the box stays empty or stale, and Ctrl+D, Ctrl+Shift+W and Ctrl+Shift+A do nothing there. Escape does not close the box. Each command should act on what the user is looking at.

Today the box's signals go to small lambdas. An edit request calls openEditor(id, {}), so the editor opens with no web identifier, even when the user database records one under WebsiteID. An add request calls openEditor({}, path), which puts the file path in the editor's second field. The direct download request calls btn_UpdateSelectedClick(), which downloads whatever is marked in the list rather than the single item the box shows. The ListCommand::DatabaseEntry branch in runListCommand has its own lookup. It tries the file name, then the stem, but only against the user store, and ignores entries that belong to the plugin database. So the same question, where this row's entry gets edited, is answered in two places, and both answers are wrong.

I want one routine that takes a file path and decides using both stores. An existing user entry opens the editor on the UserDB page with its stored WebsiteID. A plugin database entry opens the browser. An unknown file opens a new entry proposed from the expanded path, with the web identifier taken from the online records by file name. The box's add link and the list command both call it, and the box's edit link goes through the same editor entry point. A second special-cased lambda would only drift again. Empty paths and database pseudo-paths should return early. The "$" link needs the path the box shows, so directDownloadRequested carries a filePath. I look up the row with indexOfPath and open the download window for just that row, ignoring the request if the row is gone.

On the UserDB page, showSelectionInInfoBox should show the current user entry when there is one. It must run when the box is switched on (a new activated signal) and when the list's current entry changes. The three link shortcuts go on the user entries list as widget shortcuts, so they don't collide with the update list's own bindings. Each one refreshes the box before calling the box's public link opener. Escape first ends narrowing as before; otherwise, if the box is visible, it deactivates the box.

Tests should cover the database entry command against a user-known file, a plugin-known file and an unknown one. For each, check which dialog opens, the identifier and web identifier it shows (never a path), and which page is current afterwards. A test should also check that the "$" link downloads only the shown row when other rows are marked.